If SIGINT, SIGTERM or SIGHUP arrives just after the output's temporary file is created but before it is registered for cleanup, the handler does not know about the file and a stray temporary is left next to the output. Creating the temporary and registering it for removal should be atomic with respect to these termination signals.

Today OutputFile::open calls createTemporary, which makes the file on disk and fills temporary_, and only afterwards calls setPendingTemporary. The termination handlers remove whatever path was last registered. So a signal delivered in that gap finds nothing pending, and the new temporary survives the exit. Reordering cannot fix this, because the path is not known until createTemporary has run. The way out is to hold those signals off across both steps. I'll add a small RAII guard in the signal-handling header. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask. Its destructor puts the old mask back, so a signal that arrived in between is delivered then, once the path is registered.

I use pthread_sigmask and not sigprocmask because the mask is per thread and its behaviour in a multithreaded process is defined. The header now needs csignal for sigset_t. The guard is non-copyable, since a copy would restore the mask twice. The scope covers the early CannotOpen return, and the destructor still runs on that path. The failed case has no file to register, so nothing is lost there. A test should raise one of these signals while the guard is alive and check that it stays pending until the scope ends. It should also check that the mask is back to its old value afterwards.